The C++ sources are not consistently formatted. Some lines run past the project's column limit, trailing comments are aligned unevenly, and one-line function bodies sit inline in some places and on their own lines in others. The code should conform to the formatter's style so reformatting yields no noise.

In this header, the CompileProgram declaration sits on one long line. The trailing comment on the Natives member in TUnitSource is also out of alignment with the comment on the Destroy member below it. Across the other sources the pattern is the same: long error-message calls, ternaries and declarations exceed the line width, and short bodies like Key, ClearPaths or the TPasCall accessors are written inline. Running the formatter over the whole tree is the cleanest fix. It avoids hand-editing these spots one at a time, and it keeps the result stable for future runs.

The change is whitespace only. CompileProgram wraps after AFile with its continuation aligned to the open parenthesis, and the Natives comment gains padding. No signatures, defaults or string texts change, so behaviour is identical. The check is simply that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.